Opening a local folder of .ktq images only works when the path ends in a backslash. A path like /home/ann/albums/ or file:///home/ann/trips/ is passed to the web browser instead of being opened as a folder, even though "/" separates folders on this platform. When the viewer hands any URL to the browser, the caller also gets no explanation. Local folders ending in either "/" or "\" should open in the viewer. Web addresses ending in "/" should still go to the browser. The caller should be able to ask why the last open showed nothing and what kinds of content the viewer does open.

In MapView::OpenUrl, a target reaches the browser when the factory does not treat the part before the first "," as content, the target lacks a "ktq:" prefix, and its last character is not '\\'. So a local folder is recognised only by a trailing backslash. "/home/ann/albums/" fails every check and goes to HandToBrowser, and OpenUrl returns an empty string with no reason. I want a trailing '/' on a local path to count as a folder too. A web address such as "http://example.org/albums/" must keep going to the browser.

I could loosen the final check to accept either slash. That would also pull web addresses into the folder branch. Instead I normalise early: just after the scheme handling, before the media check, I rewrite a trailing '/' as '\\', but only on a local path. A path counts as local in four cases: it has no colon; its first colon sits at index 0 or 1 (so a drive letter counts); a slash or backslash comes before the first colon; or it starts with "file:". The "file:" test is needed because in "file:///" the colon comes before any slash, just as in "http://". Edge cases to handle: I only look at the head before the first ",", so a position suffix does not hide the trailing slash. I require the head to be longer than one character, so a bare "/" is left alone. The rest of the flow probably already handles backslash-terminated folders, as the "ktq:d:\\albums\\" case suggests, but that path needs a look.

For the explanation, I add a member string that is cleared near the start of each OpenUrl, after the host-URL early return. It is set just before the browser handoff to "cannot open <content>: it is not something the viewer shows…" followed by the kinds the viewer opens. MapView needs the member and a NotContentReason accessor. Tests should pin down four things. Both the plain and file: folder forms open. An http URL ending in "/" still reaches the browser. The reason text starts as expected and mentions ".ktq images". The reason is empty after a later successful open.